Opening a collaborator's photo freezes the photo window while the picture downloads from storage. Nothing shows progress, and the user cannot stop a slow or stuck download. The cancel button on the collaborator window cannot be reached because the photo dialog is modal on top of it. The photo dialog itself should show the download as it happens and let the user cancel it. A failure should be reported clearly, not left unexplained.

Right now TfrmMostrarFoto::FormShow calls colaboradores_->MostrarFoto with the code and the photo URL. The download happens there and the form only checks whether a path came back and the file exists. The transfer happens in the people module's MostrarFoto, which now takes a window and runs the S3 fetch in the background. It reports progress as "Descargando la foto (KB)" and treats a cancel as a quiet WorkCanceled. Progress is drawn on the window passed in. If I passed the collaborator form, the strip would sit behind this modal dialog and its Cancelar could not be pressed. So I call people::MostrarFoto directly and pass `this`. The dialog needs its own platform::ProgressStrip, tiraDescarga, which stays hidden until a transfer uses it. It sits under bImagen in the layout, and bImagen gets stretch 1 so the image keeps the space.

The new helper can throw, for example when the Recursos folder cannot be created. So I wrap the call and show data::errorText(error) through the dialogs. If that happens, or the download is cancelled, path stays empty. The existing empty-path or missing-file check then still shows "No se pudo obtener la imagen del colaborador." and returns. I should probably check whether that extra message after a cancel is acceptable. A test should check that the strip appears on the photo dialog during a slow download, that the event loop keeps turning, and that pressing Cancelar ends the wait.